When a plan runs out of sheets with pieces still unplaced, the user always gets the same warning: some pieces are larger than the sheet. Often they would fit a sheet, and the plan was cut short only because it may use a bounded number of sheets. The warning should say which case happened, and how many pieces were left for lack of room.

Right now the header gives `Optimalizator` only `zbylyDesky()`, a single flag meaning "the pool ran out with pieces left". The run sets it and calls the `deskyVetsiNezTabule` hook. Callers have no way to tell a piece too large for any sheet from one that fits a sheet but found no room. So I am adding a `Zbyle` struct with two counts, `vetsiNezTabule` and `bezMista`, and a `zbyle()` accessor. The run fills both counts when the pool runs out. The message can then keep the old "larger than the sheet" lines and add two lines with the pool bound and the count of pieces that had no room.

The fit test has to match what the run actually uses. With `zarovnaniFormatu` set, one kerf comes off the usable size. Turning the piece is allowed unless `OV`. I am exposing the test as `vejdeSeNaTabuli` so the order-limit checks can share it instead of copying it. Tests should pin the trimmed edge exactly at the boundary, the OV case, and the split of the counts.